When a newer window (a dialog or question) opens over an older one, the older window is always hidden until the newer one closes. This causes three problems. First, its frame steps stop, so a countdown freezes and its effects stall. Second, a window the program has already disabled disappears, even though it could stay dimmed beneath the veil; the game menu under the quit question is an example. Third, if its own program closes it while it is hidden, it can come back later. Tips are also dropped from the layer altogether. Windows put aside should keep their own time and lose only their input. A disabled older window should stay visible unless it would be drawn over the front one. Tips should be known to the layer but take nothing from other windows.

Today `settle` takes the showing, non-aside entry that ranks highest as the top. Every other entry with a nonzero order that is not already aside gets `putAside = true` and is hidden. The choice depends only on age and the above flag. A hidden window also drops out of the frame driver's walk, so its `process` never runs and anything time-driven in it stops. And because `settle` only clears order for entries that are neither showing nor aside, an aside window that its own code closes stays marked as aside. The layer may then bring it back once the window over it is gone.

I want hiding to mean "deaf", not "frozen", and only when it is needed. An older window still enabled would take input meant for the front one, so it must still go aside. A disabled one is harmless to input. It can stay on screen if it lies beneath the veil. I decide that in a new `mustStepAside`. It generalises `lowestDepth` into `extremeDepth`, which can return the highest depth as well. The older window may stay only if its highest drawn depth is below the top window's lowest depth minus `veilGap`. If either window has no finite depth, I let it stay. With this, the quit question over the open game menu leaves the menu visible, disabled and dimmed. Its buttons draw before the veil, and the veil draws before the question.

To keep aside windows ticking, I considered forcing them to stay in the process set while hidden. That would fight the visibility rules the driver already enforces. Instead I add a small `cAsideClock` view. It is shown and enabled so the driver steps it, and its `process` calls `stepWindowsAside`. `process` creates it lazily the first time any entry is aside, and the destructor deletes it with the veil. `stepWindowsAside` first copies the aside windows with their serials, because a step may open, close or delete views. Then, for each window still alive and still aside, it gathers the views whose own enabled and visible flags are on. The window itself only has to be enabled, since the layer is what hid it. That needs a new `isOwnEnabled` on `cView`. Before each step it skips views that died, were disabled since, are fading, or are already in the driver's process set, so nothing is stepped twice.

Closing while aside needs handling in two places. If a window's own step starts a fade-out (state 2 or 3), `stepWindowsAside` releases it right there. `settle` does the same for an aside window found fading when it is not showing. In both cases order goes to zero, so the window does not return.

For tips, `iTip` currently removes itself from the layer. The button pass now needs `isRegistered` to find a button's window, so a tip's OK does not also press the board piece under it. So tips stay registered and are marked with `setPassive`. A passive entry is skipped by `getTop`, by both loops in `settle`, and by the top search in `process`. So it neither takes the screen, nor dims it, nor puts anything aside, nor is put aside. `setPassive` also clears order and the aside mark. I also expose `isPutAside` so code can ask whether its window is aside, even while its hide notifications run.

Tests should pin down several things. With the menu open, the quit question becomes top while the menu stays visible and disabled, with the draw order menu button, veil, question. Escape (No) gives the menu back as top over the still-paused level. Beyond that, I want a test that a count in an enabled window put aside keeps advancing. Another should show that a window closing itself while aside never reappears. A last one should check that a tip neither becomes top nor hides the window under it.